The scripted runner for grid tests only works on the main window's entry and winners grids. It assumes a fixed column order for the results table, sends menu commands and F5 to the main window only, and reads the current cell at the start of every step. The master list window's test therefore cannot use it and keeps its own setup, row selection and click helpers. I want one script runner that can drive any grid window, including the master list, and that accepts steps and checks specific to that window's test. It must also keep working after the grid's window has closed.

Today GridInput hardcodes Fields, the column list of Ergebnisse, and maps field names to columns through column(). play() turns keys, "@row:Field" clicks and typed text into input. run() wraps play() and adds dialogs, menu commands, the hand-over from the master list, SQL writes and a fixed table of checks. run() always starts on session.entryGrid(). It sends "#name" through session.trigger and F5 to session.window(). These choices only fit the main window, so a grid with other columns, such as the master list's TDBGrid1, gets wrong indexes from column(). The master list test ends up with its own selectRow, click and currentName helpers.

There is also a quieter problem. At the top of every step, run() builds a QModelIndex from grid->model() and reads its background and tooltip roles, whether or not that step is a check. If a step closes the window that owns the grid, the next step touches a grid that may no longer exist. That matters once a script can close the master list and carry on.

My plan is to ask the grid for its columns. A cell() helper takes a row, where "new" means the last model row, and finds the column with grid->columnIndex(field). "?at" reports grid->columns(...).dataField() instead of indexing Fields. With that, Fields, column() and newRowLine go. The cell lookup and the "marked" test become lambdas, so they are evaluated only when a check asks for them. play() folds into run(): the key table moves inside, the "@" click becomes its own branch, and plain text goes straight to GuiTyping::typeText. stored() and rowCount() were used only by run(), so they go inline.

To reach other windows, run() gets an optional starting grid that defaults to the entry grid. "#command" looks up the QAction in grid->window(), and F5 goes to grid->window(). The code suggests two other routes: subclass the runner per window, or copy it into the master list test. Both would duplicate the dialog, SQL and hand-over handling. Instead I add a hash of callbacks that a window's own test supplies. For steps, the callback is keyed by the whole step text and returns an error text, empty on success, which goes into the QVERIFY2 message. For checks, it is keyed by the first word, receives the rest of the step (empty when nothing follows), and returns what it sees. That result then uses the same comparison as the built-in checks. Own steps are tried before the built-in branches, but never for text starting with "?". That way a check cannot be mistaken for an action. The "is no check" guard has to accept own keys too.

Edge cases: "@new:Field" and "?cell new:..." must still hit the new-row line. "?note" and "?plain" now look up the cell two or three times through at(), which is harmless. "?stored" with ID 0 still means the newest row. The doc comment over run() needs rewriting to cover the keys and clicks that play() used to document, and to say that "#" runs a command of the grid's window.

Elsewhere, the main window test replaces Fields and column() with columnCount(), columns(i).dataField() and columnIndex(). The master list test moves onto MainWindowSession and uses GridInput::cellText for names. Its local helpers can probably be dropped as scripts replace them. For testing, the existing entry-grid scripts should pass unchanged. That includes clicks on "new", Tab and Return moves, "?at" texts and "#mnu..." commands. A master list script should drive TDBGrid1 with its own checks, and at least one script should close the list and go on with steps afterwards.